Test files now pile up in shared folders under the test work directory, such as "pictures", "keys" and "roads". They are never cleaned up, and one test can see files that another test left behind. Each test should get a private scratch area that is removed when the test ends. Slow-to-make ffmpeg clips should still be made once and shared by all tests.

In this file, WorkPath creates FRAMOLO_TEST_WORK_DIR "/pictures" and returns a name inside it. MakeFile builds its ffmpeg output at that same path. Scratch outputs and generated sources therefore share one persistent folder that outlives every test. The support library now separates two kinds of path. test::WorkPath gives a per-test, per-process folder that a gtest listener removes when the test ends. test::ClipPath gives a shared clips folder. So WorkPath here should simply wrap test::WorkPath. MakeFile should go to ClipPath, because its output is read-only input that is worth keeping across tests. I also rebuild the path without WorkPath, so the clip does not land in a folder that disappears.

The clips folder is shared with other suites, so I prefix the name with "pictures-" to avoid clashing with the "keys-" clips; the avi ones sit in their own "avi" subfolder. The part-file-then-rename scheme must stay as it is, since parallel processes can race to create the same clip. A test should check two things: a WorkPath file from one test no longer exists in the next, and MakeFile still returns an existing shared file.